Tests that need a symbolic link cannot be trusted under Wine. There, asking Windows for a link reports success, yet no link exists, so those tests either fail oddly or check nothing. On native Windows and POSIX, links work as expected. I want the helper that makes a test link to yield a real link under Wine too, and to report failure only when no link can actually be made. Scratch-folder cleanup must also remove links, whether to files or folders, without following them or harming their targets. This matters because the project-duplication code's handling of linked files and folders needs test coverage.

Today make_link on Windows returns whatever CreateSymbolicLinkW returns, with the directory flag for a folder target and unprivileged creation allowed. Under Wine that call answers yes but leaves no link, so the helper reports success for something that does not exist. remove_tree recurses into real folders, calls platform::remove_directory on an entry that is both a directory and a link, and otherwise calls platform::remove_file. That covers native links. It gives no way to remove a link that only the host system understands, and there is no separate helper a test can call to drop one link it made.

Wine does show a link made on its host system as a link. So the fix is to stop trusting CreateSymbolicLinkW's return alone and confirm with platform::is_link. When that check fails, I make the link through the host: look up wine_get_unix_file_name in kernel32, turn each drive-letter argument into its host path (freeing the returned buffer with HeapFree), and run Z:\bin\ln -s with CreateProcessW. Skipping link tests under Wine would be simpler, but it would leave the new link handling in project duplication untested wherever the suite runs under Wine. On real Windows the lookup fails, so the fallback returns false and the helper behaves as before when the system refuses.

A host process is not something Wine can wait on, so I close both handles right away and poll. A small helper calls a predicate up to 250 times, sleeping 20 ms between tries, then checks once more. After ln I wait until platform::file_exists sees the path, then require is_link, so a half-made result never counts as a link. The target passes through without_trailing first, because a trailing backslash would become a trailing slash on the host. Only arguments whose second character is a colon are translated, which leaves "-s" and "-f" as they are. The polling needs std::function, so <functional> has to be included.

For removal I add remove_link, declared in the support header as removing a link made by make_link while its target stays. It first tries remove_directory, then remove_file, which covers native folder and file links. On Windows, if the path is still a link, it runs the host's rm -f and waits until the path disappears. remove_tree then sends every link entry to remove_link before any directory check, so it never descends into a linked folder. A link to a file now goes through the same path instead of straight to remove_file.

Tests should pin down three things. First, make_link either returns false or leaves something platform::is_link recognises, for both a file and a folder target. Second, remove_link deletes only the link and leaves the target and its contents in place. Third, tearing down a scratch folder that holds a link to a folder outside it leaves that outside folder intact. The duplication tests that expect linked paths in links_left_out can then rely on the link really existing.